On the asset record, a login that may only see company 1 can type company 2 into the company field. If the user leaves the field, a "Empresa Não Encontrada" warning appears, but nothing stops the save afterwards. If the user clicks "Grava" straight away, the lookup probably never runs at all. An asset must never be stored under a company the lookup cannot find.

"Grava" should refuse such a code with the same message and leave the record open in edit. Focus should return to the company field, and everything else the user typed should be kept. A code the lookup does find should save as usual.

The record screen, TF_BemDetalhe, resolves the company code through a lookup when the user leaves DBE_Empresa. For a code the current login cannot see, that lookup answers "Empresa Não Encontrada". As far as I can tell, that warning is the only guard. The typed value stays in the field and in the dataset, so a later click on B_Grava posts it. A user who types the code and clicks B_Grava without ever leaving the field skips even the warning. The main job here is a test that pins down the refusal on both roads. The save-time check in the record probably needs to be added or tightened alongside it.

The cause is that validity is judged on exit from the field, and saving is a separate road that does not ask again. Two ways suggest themselves. One is to clear an unresolved value on exit, the way unknownModelCleared does for an unknown model. I would rather not do that here. The company is central to the asset, and wiping it hides what the user got wrong. It also does nothing for the save-without-leaving road. So the check belongs at "Grava": resolve the code again and refuse when the lookup finds nothing. In that case show "Empresa Não Encontrada", keep the dialog visible and the dataset in Edit, put focus back on DBE_Empresa, and leave the other edits alone.

The setup needs a login that really is limited. The test reads KAVRO_USER_FROTA and KAVRO_USER_FROTA_PASSWORD from the environment and skips when they are missing. It points funcionario 1001's username at that login (lowercased) and reconnects through module::dbSyncXE with settings for company 1. It inserts an asset with an activation date, so the save is not blocked by some other rule, then opens the list, locates the asset and puts the row into edit.

The test is data-driven over two rows, "left the field" and "saved without leaving". Both first type a serial number, SER-9, so I can check that the refusal keeps unrelated typing. On the leaving road I expect exactly one prompt when leaving. I then clear the recorder and expect exactly one prompt again from the save, so a duplicated or swallowed message would show up. On the other road the test focuses the field, selects all, types "2" and clicks B_Grava directly.

After the refused save, the test checks five things:
- the dialog is still visible;
- the state is DataSetState::Edit;
- the focus widget is DBE_Empresa;
- the field still reads "2", and NUMERO_SERIE is still SER-9;
- the stored codigo_empresa in kavro_fis.bem is still 1, so nothing slipped through to the database.

The test then types "1", leaves the field and saves. The dialog should close, and the row should read back as "1/SER-9". That shows the refusal does not leave the record stuck, and that the kept typing is what finally gets written.

Beyond the test, the file's header comment should mention the new case, and the slot list needs the two declarations. I still need to look at how the record's save path runs the lookup for a code typed but not yet committed by leaving the field. I also need to check that this does not produce a second prompt on the leaving road.